The usage text's exit-status section says status 1 means "a report could not be written". Failures writing traces, charts or plots probably also exit with 1. Users and scripts rely on this help to read exit codes, so it should name every output whose write failure causes status 1.

printUsage prints a help block ending with the exit-status table, formatted with kProgram three times. The entry for status 1 names only a report that could not be written. The program probably writes other outputs as well, such as traces, charts and plots, and those write failures likely end in status 1 too. If so, the help misleads anyone wiring the tool into scripts. I still need to check the exit paths for those outputs and confirm they really map to 1, not 255. The same check applies to any man page or README that copies this table.

The fix is just rewording status 1 to "a report, trace, chart or plot could not be written" and rewrapping the string literals to keep the lines short. The other codes stay the same: 2, 124, 130, 143 and 255. The format specifiers are untouched, so the kProgram arguments still line up. A test that captures the usage output should check the new status-1 wording.